The platform client tests count on a port where nothing listens, and for that they use the connection-policy server's port plus one on the same simulated address. Nothing promises that this neighbouring port is free. If the simulator or the server lists ever cover it, the "nothing listens there" checks in the lookup and log tests would fail for no real reason. These checks need a port that reliably has no listener.

Two checks today rely on `kCpolicyPort + 1` answering nobody. One is the faulty-answer lookup test, which expects `orvagetsrv_once` to return false. The other is the log test, which expects `orvaapplog` to return 4. That only holds if the server's address has nothing bound next to its connection-policy port, and the port lists it serves are spread from bases rather than fixed in these tests. A sibling suite checks that the connpolicy kind builds from base 20 and answers 21 and 53, so low neighbouring ports can be occupied. Deriving the dead port from the live one couples the two by chance.

I'd rather name one port on the same address that appears in none of the server's lists, and put it in a named constant next to the other endpoints with a comment saying why it is dead. Port 22 serves: it is fixed, it is independent of `ORVA_SIM_CPOLICY_EP`, and I still need to confirm it is absent from every list the simulated server opens. Keeping the same IP (`kCpolicy`) keeps the failure about the port and not about routing. Both call sites switch to the constant. Their expectations stay as they are: false from the lookup and 4 from the log call, both meaning no listener.